Every dialog and screen in the game toggles its overlays by hand, one call per overlay, through a separate overlay-toggle header. The options dialog is the noisiest: a slider loop plus an ad-hoc pointer list for the boxes and close button. I'd like all of them to toggle their overlays the same short way, using the shared dialog helpers, so the separate header can go.

Today GameOptionsDialog::ToggleOverlays calls ToggleOverlay on back, then loops i from 0 to kSliderCount to toggle bars[i] and knobs[i]. It then walks a local initializer_list of fullScreenBox, hideCursorsBox, showTipsBox and closeButton. The leave and quit buttons are toggled only when they are already registered or are asked for. Credits, Survey, InfoDlg, PathBlockingDlg and IconDlg move to the same list-style call, which comes through game/expedition/dialog_backdrop.h. This file already includes that header, so I can drop game/overlay_toggle.h and build one list for all the fixed overlays.

I spell out the slider overlays as kMusicSlider, kEffectsSlider and kAmbienceSlider instead of keeping the loop. That keeps everything in one braced list, but it only matches the old loop if kSliderCount covers exactly those three indices in that order. I need to check that, because a fourth slider would otherwise silently never be toggled. The order within the list probably matters for registration and draw order, so I keep back first, then bar-then-knob for each slider, then the boxes and closeButton. The conditions for leaveButton and quitButton stay as they are, each toggling a one-item list, so a button that is not requested is still never registered. A test should toggle the dialog on and off and check that every slider bar and knob, the boxes and the close button register and unregister. It should also check that leave and quit stay unregistered unless showLeaveButton or showQuitButton is set.